The quotation handler can only be given a schema for entrust, trade or snapshot rows. It keeps an empty table of their columns and the positions of the symbol and source-type columns, and does nothing with actual records. Records arrive one at a time as comma-separated text, and today they have nowhere to go. Callers need the handler to parse and buffer them, and then hand them back in several forms: as a table in arrival order, as per-symbol dictionaries, and joined with computed indicator columns. Without this, every consumer has to write its own parsing and grouping, and each does it differently.

The text format needs one written contract. Empty fields are null, except that an empty array field is an empty array. Array elements are separated by single blanks. BOOL is 0 or 1. A record that fails to parse must be refused whole, with the record text in the error, and must leave nothing half-appended.

Right now the handler stores four things from `setSchema`: the `schema_` table, `symbolIndex_`, `sourceTypeIndex_` and `reserved_`. It exposes the first three through getters. Nothing else exists, so the job is to add a buffer behind that schema and the accessors around it. I want the record-text contract written at the top of the header, because callers and tests both depend on it. It has to cover the field order, how each type kind is spelled, the null and empty-array rules, and the exact exception text: "Invalid quotation record: " followed by the text.

The part that needs the most care is refusal. A bad record must append nothing. The obvious route, suggested by the code as it stands, is to append straight into a copy of `schema_`. That fails here: if field seven turns out to be bad, fields one to six are already in the columns and would have to be rolled back. So I parse first. Each field goes into a small staging struct that holds an integer, a double, a string, a null flag, or element lists for arrays. Only when every field has parsed do I append. The staging vector is `mutable` so that the const parse step can reuse it across records, probably to avoid reallocating on every call.

For storage I keep one column record per schema column. It holds the schema type, the storage element type, and whether the column is an array. Array columns also keep an end offset per record over a flat element vector, which makes an empty array just a repeated offset. With this layout, building a result means constructing vectors from owned data. The table I return is then a fresh copy, and later appends cannot change a table the caller already holds. Grouping by symbol goes through one helper. It lists symbols in the order first seen and each symbol's rows in arrival order. The per-symbol table view, the last-record dictionary and the indicator variants all reuse that helper.

The indicator forms append the columns of an output table, skipping its first column, and take row k of the output for record k. For the entrust/trade variant, records with source type 0 take the next row of the entrust output and all other records take the next row of the trade output. Each record's cells for the other kind are null. A null output table adds no columns. `setSchema` must also drop any buffered records, since they no longer match the new schema. I add `clear()` and `rows()` alongside.

The parsing edge cases are where tests should be strict. A wrong field count in either direction must be refused. So must a non-numeric integer, a malformed decimal such as two dots, a BOOL other than 0 or 1, a bad array element, and two blanks between elements. An exponent like 1e1 must be accepted. Empty scalar fields must become null across DOUBLE, LONG, BOOL, DATE and SHORT, while an empty array field must give size zero. Temporal values are raw integer counts, so a TIMESTAMP round-trips as its milliseconds.

Beyond the header, the implementation file needs writing, and the build probably needs the new test file registered. Tests should also pin down that a refused record leaves the row count unchanged, that the returned table is a snapshot, and that symbol grouping keeps first-seen order. For the entrust/trade dictionary, they should check that the two outputs' rows are handed out independently, each in the order its own kind arrives.